Running the program leaves a "quillmere" folder full of log files in whatever directory it was started from. Focus-change records in particular are written on every run, even though nobody asked for them. Starting the program in an empty folder should leave that folder empty. Log files belong in the per-user application data area, not the working folder. Focus tracing should stay silent until someone turns it on through the standard Qt logging rules, for example QT_LOGGING_RULES="app.focus.ulv.debug=true".

Today the message handler builds a QDir from HandlerState::baseDirectory. That field is empty by default, which means the current working directory, so the handler creates and enters a "quillmere" subfolder there and writes per-category files into it. On top of that, setupDebugging installs categoryFilter, which chains to any earlier filter and then force-enables QtDebugMsg for every category that isFileLogged approves. So app.focus.ulv is always on and every focus change lands in the working folder.

My fix has three parts. First, I add a logDirectory() helper that returns the AppLocalDataLocation from QStandardPaths plus "/logs". The handler then only has to mkpath(".") on that directory, and if that fails it passes the message on as it does today. Second, I drop baseDirectory. Third, I drop the custom category filter and the saved previousFilter. Instead I declare lcFocus with QtInfoMsg as its default, so debug output is off until QT_LOGGING_RULES or setFilterRules turns it on. I prefer this to keeping the filter and making it conditional, because Qt's own rules mechanism already does what users need. It also stops us overriding other filters.

The test needs updating. It should turn on QStandardPaths test mode and clear the log directory before it starts. It should look for files under logDirectory() rather than the temporary cwd. For focus, it should check that no record appears after a focus change while the category is off, that one appears once the rule "app.focus.ulv.debug=true" is set, and that the working folder stays empty. An end-to-end check should also start the real executable in an empty folder and confirm that nothing is left behind there. Other callers of isFileLogged probably still need a look.